On the server engine, a statement that fails inside a transaction (a duplicate key, say) poisons the whole transaction: everything written before it is lost and the commit is refused. On the file engine only the failed statement is undone and the rest can still be saved. The commit-time rule checks are also blind on the server, because the keys they look at are only collected for writes the file engine makes. Both engines should behave the same way. A failed statement should undo only itself, and the commit checks should see every watched row a server transaction wrote, so a commit that breaks a rule is refused.

Today the server Link opens a write transaction with begin, takes the advisory write lock and sets lock_timeout. When a statement errors, Session::Fail turns it into an engine error. PostgreSQL then leaves the transaction in the aborted state, so every later statement fails and the commit can only roll back. An existing server-only test pins that down: the commit after a failed statement is refused and saves nothing. That test has to go, because the wanted behaviour is the opposite. The first row should survive and the commit should succeed.

To undo one statement alone I need a savepoint in place before it. Putting one around every statement costs a round trip each time, so I track two flags on Session. savepoint_ says tv_st exists in the open transaction, and dirty_ says a write has run since it was set. Statement::Step calls BeforeStatement(!readOnly_) just before sending. Only when something has been written since the last mark do I run "release savepoint tv_st; savepoint tv_st". A run of reads, or the first write after a mark, costs nothing extra. The first tv_st is created in Begin, in the same Run as the timeout, in both the waiting and the trying branch.

In Fail, after the server-lost handling, I check three things: we are in a transaction, savepoint_ is set, and PQtransactionStatus reports PQTRANS_INERROR. If all hold, I roll back to tv_st with a raw PQexec rather than Run, so a second failure cannot re-enter Fail. If that rollback does not return COMMAND_OK, I clear savepoint_ and the old whole-transaction behaviour takes over. dirty_ is reset in any case. Statements that go through Run or Exec directly, rather than Step, never call BeforeStatement. That probably needs a look, since a write made that way would not advance the mark.

For the commit checks I let the server note the rows itself. WatchRows is called from PrepareCommitChecks with the hooked table names. It finds the watched tables in the current schema that lack a tv_vigia trigger. If any are missing, it creates the plpgsql function and those triggers in one short transaction under the same advisory lock, so two seats don't race on the DDL. The trigger writes into pg_temp.tv_tocadas only if that temp table exists. Other clients and seats that watch nothing therefore note nothing. Begin creates the temp table with "if not exists" before begin whenever the seat watches something, so a session that reconnects gets it back.

TakeRowChanges reads the noted rows in order, expanding the old and new jsonb into per-column values, and then deletes them. JSON types must map back to what the file engine's hook would give. Numbers without '.', 'e' or 'E' become integers, other numbers become floats, and booleans become 0 or 1. A 19-character timestamp string gets its 'T' replaced by a space, and JSON null becomes an empty Cell. On the Connection side I pull the key-noting loop out of NoteRowChange into NoteKeys, feed it from NoteServerRowChanges by column name, and call that in Commit before RunCommitChecks.

A test run on both engines should check several things. An autocommit insert is seen. A transaction whose sum passes the limit is refused and leaves nothing behind. An update of an unwatched column touches no key. Updating a key column records both keys and the move, and a delete reports its old key. The replacement server test should show that a failed duplicate insert keeps the earlier insert and lets the commit save it.